The print-folder functions are named in a different case style from their sibling announcePrinted. PrintFolder, NewPrintFile, PrintFilePath and SetPrintedHook start with a capital letter, while announcePrinted starts lowercase. They should all start lowercase, so the module reads consistently and callers don't have to guess which casing each function uses.

The print module's header declares PrintFolder, NewPrintFile, PrintFilePath and SetPrintedHook next to announcePrinted. Its internal helpers, such as isBareName and fileNameOf, are also lowercase. The capitalised names are the odd ones out. I'll rename all four to printFolder, newPrintFile, printFilePath and setPrintedHook. Their bodies stay the same: the environment-variable check, the folder creation, and storing the hook in printedHook(). The other option, capitalising announcePrinted, would leave the free functions at odds with the file's internal helpers.

A rename fails to build wherever an old name is still used. So every caller has to change with it: the form's constructor and destructor, which install and clear the hook, and the PdfPrinter test, which sets a hook and resets it to nullptr. The PDF printer and anything else calling newPrintFile or printFilePath probably need updating too, and I'll search the project for each old name. The existing test already checks the announced file list and the output naming. It only needs the new spelling, and if it compiles and passes, nothing in the behaviour changed.